Today the program starts with only its main window. The daily sheet, diary, settings, amount entry, version and monthly list windows are placeholder comments and are never created. Help has nowhere to open either. Menu items that should reach these windows therefore do nothing. Each of these windows should exist from start-up, be reachable from the main window, and let the user view the help file beside the program.

Right now main builds TForm1, points it at Zadud.hlp in the application directory, shows it, and runs the event loop. Where form2 through form7 belong there are only comments naming each window's role. The main window has nothing to hand work to. I'll construct each window on the stack, passing it form1, and hand it over through setters: setDailySheet, setDiary, setSettings, setVersion and setMonthlyList. These live in main because each window lives until the program ends. Cross-links also need wiring. The sheet filler calls SheetDisp(form1, form2). TForm5 takes both form1 and form2, and form2 gets it as its amount dialog.

The location checks matter for start-up. When reading the config, form1 should validate the ledger and diary paths through form4's checkLedgerLocation and checkDiaryLocation. The settings tests wire it the same way before calling CfgRead. So setLocationChecks must be called before anything reads the config. I still need to confirm where CfgRead actually runs, because it has to come after these setters.

Help gets a HelpWindow whose showContents receives the help file path. It is a non-modal window that sits beside the main one. It finds the file by name, with an exact match winning over a case-insensitive one, in the directory of an absolute path or else in the current directory or the program directory.

Tests should pin down two things. The location checks must be in place before the config is read. Help must still report a missing file instead of failing.